When a user runs two DRAVLIN studios and the first one is already capturing the song the DAW plays, the second studio's bridge row says "Disconnected" and tells the user to open VORN DRAVLIN Bridge in the DAW. But the Bridge is already open, so that advice is wrong and sends the user looking for a problem that isn't there. The second studio should say plainly that another studio of theirs holds the song, and that its passes go to that other studio's library. The full reason should be readable both in the bridge row and in the activity list.

Today bridgeStatusRow picks the first condition that matches. After the capturing case and the connected case, anything left falls through to "Disconnected" with "Open VORN DRAVLIN Bridge in your DAW" in the warn colour. The snapshot already carries heldElsewhere, a list of reasons, one for each song that another of the user's studios holds. The row never looks at it, so a studio whose only Bridge belongs to a sibling looks exactly like one with no Bridge at all. That is the misleading message.

The fix belongs in the ordering of bridgeStatusRow. The new check should come after the connectedBridgeCount test, so that a studio with its own connected Bridge still reads "Connected" even if another song is held elsewhere. It should come before the "Disconnected" fallback. The row reads "Another studio" with the first reason from heldElsewhere, written out whole and in latestEditColour rather than warn, because nothing is broken. Pausing and a missing library still decide first, since those checks sit higher in the function. I could join every reason into one line, but the row has room for one song's explanation, and the first is what the user needs. The BridgeStatusRow table test should pin down three things: connected-here wins over held-elsewhere, held-elsewhere with zero connections gives the first reason verbatim, and paused wins over held-elsewhere.

The reason text is long. "Night (240517) is captured by another DRAVLIN studio running for you: its passes go to that studio's library, not to this one" will not fit on one line in either the bridge row or an activity entry. So both places have to wrap it onto two lines instead of truncating, otherwise the user sees half a sentence. The activity list should also gain an entry titled "Bridge held by another studio" with the same detail text. I still need to check where activities are produced from snapshots, and whether the row's detail label and the activity row's layout already allow two lines.

The component test should be end to end. It launches a real second studio host with its own library and plays "Night" with a sleeping player. It waits until the other studio's log says "Bridge connected / Night (240517)", then opens our studio and waits for heldElsewhere to fill. It then checks these things:
- the snapshot's single reason
- statusTitle, statusDetail and statusColour
- the front activity's title and detail
- pixels in a screenshot

In the bridge row, muted text should appear in bands above and below where a single line centred at 180 would sit. In the newest activity entry, ink should sit above and below the one-line centre at 689, with almost nothing at 689 itself. The status dot at 51,180 should be the latestEditColour. I save the PNG to screenshots/ for a check by eye.

The pixel thresholds are deliberately loose counts, not exact glyph checks, so font rendering differences don't break the test. The 20-second wait covers the other studio's startup. Elsewhere, some screenshot tests grab the screen once right after a state change and race the next paint. I'll make those pump until the expected ink appears, so they stop flaking alongside this work. The editor rename test also needs rewording: the refusal should stay visible until the user types again, not vanish on the next tick.